When a detail or sub-detail record is opened for change or delete, the editor shows the values the list held, even if another desk has since changed or deleted that row. A deleted or unreadable row should stop the editor from opening, with a message. A changed row should be announced, and its stored values should be shown instead. Without this, users edit stale data without knowing it.

Today Form7::prepare calls keepShownRow after setting Text2. That reads the stored row only to keep it in `shown` for a later conflict check. If the read throws DbError, it resets `shown` quietly, and the editor still opens on the list's texts. A missing row is not caught until the write, and a changed row is only refused at save time, after the user has already done the work. I want the read to happen while the editor is being prepared. It should go through app.guard so a read failure shows its reason. It should show a message when the row is gone. It should compare the stored row against the list values field by field, using the same box text that setValue would produce. When they differ, it should refill the fields from the stored values and say so.

For callers to keep the editor shut, prepare must return bool. The New path returns true, and change/delete return the result of showStoredRow. Form8 gets the same treatment, and Form6::openEditor runs the editor only on true. The Form7 caller probably needs the same check. RecordEditor has to remember the fields and values passed to prepareFields so it can compare and refill. Tests should cover three cases: a row deleted elsewhere blocks opening, a changed row shows the stored values with a notice, and an unchanged row opens silently.